When a document with an inline DTD internal subset is saved, that subset as the user wrote it does not survive the parsed result. The parse result should keep it so the saved text can reproduce it, and the parser's documented promises should be stated fully.

Today Parsed carries only the owned document and the optional XML declaration. Whatever sat between the brackets of the document type declaration is not part of what parse hands back, so the layout writer has nothing verbatim to write when it lays out the doctype. I add a QByteArray field for the internal subset, left null when the document has none. That way "absent" and "present but empty" stay distinguishable through isNull versus isEmpty. Capturing the raw text keeps the user's own formatting and declarations, which re-serialising the parsed DTD nodes probably would not.

The other parts of the code follow from the field. XmlDocument's replace now takes a whole Parsed and stores the subset. Adopt passes it along and clears it on the source document. Activate passes a null one. The writer's document() needs the subset too.

I also correct the comment on parse. A byte-order mark takes precedence over a declared encoding. ParseError without a line also covers too many nodes for a tree, per XmlLimits.

Tests should check three things. A doctype with brackets round-trips its subset byte for byte. A doctype without brackets gives a null value. A BOM that disagrees with the declared encoding decodes by the BOM.